The studio flood test builds and tears down the whole studio by hand: a temporary projects folder and ini file, the demos folder, the design editors, a shown main window, waiting for its two file tabs, scripted dialogs on the engine, plus its own screenshot routine. Its cleanup only runs if every assertion passes, so a failed start leaves the overrides set and the window alive. More studio-level tests are coming. They need the same setup, and they need one that always cleans up after itself. The flood test should keep checking exactly what it checks today.

Right now the flood test makes a TempDir, points setProjectsFolderOverride and setStudioIniFileOverride into it, creates the demos folder, calls registerDesignEditors, then news a TZELYORMainForm at 1280×800, shows it, and waits up to kPatience (20000) for fileTabs()->count() to reach 2. After that it puts a ScriptedDialogs on the TMyIDEEngine. At the end it deletes the window and clears both overrides by hand. A local shoot() flushes events and saves a picture to QUENVARIS_SCREENSHOT_DIR. Under xcb it grabs the whole screen, otherwise the window alone.

The trouble is that gtest's ASSERT macros return from the test body. If the tab wait or any later assertion fails, the delete and the override resets are skipped. The process-wide overrides then stay pointed at a folder the TempDir has already removed, and the window leaks into whatever runs next. Copying this block into a second studio test would double that risk and the duplication. I want one session object that owns the temp dir, the projects path, the window, the engine and the dialogs. Its start(QSize) does the setup and reports success, so the test can still ASSERT_TRUE on it. Its destructor deletes the window and clears the overrides however the test ends. The screenshot routine becomes a member, shoot(name), because the window it falls back on is always the session's own. The patience value moves onto the session too, and kPatience here just refers to it, so every studio test waits the same length of time.

I could use a gtest fixture instead, but a fixture ties setup to one test suite and can't take the window size as an argument. A plain object declared in the body fits the existing TEST and any later ones in other files. To keep the rest of the flood test untouched, I bind locals (window, engine, dialogs, dir, projects) to the session's members. The body below then reads the same as before.

Order of destruction matters. The MosquittoBroker is declared before the session, so the session is destroyed first: the studio window goes away before the broker stops, as it did when the window was deleted at the end of the body. Closing runForm() and waiting for RunMode() to turn false stays in the test, because that ends the run and isn't part of the session's teardown. The shoot call made while the flood runs still sits between watch.pause() and watch.resume(), so grabbing the picture isn't counted against the main thread's responsiveness.

The flood test itself is the check. It should still pass with the same limits: the label ends on the last message, the timeline root count stays under a tenth of the messages, and both screenshots are saved. Beyond that, a test that fails partway should leave no overrides behind for the tests after it. I'll check that by making a deliberately failing run and confirming the next studio test starts cleanly.